The screen tests no longer match how the app behaves. Nobody signs in during these tests, so the publish queue is never started and queued work never runs. A Space press on a tick box is also no longer applied at once. The tests should drive both as the app does, so they check real behaviour instead of failing.

The setup slot inserts a store and invalidates storesProvider, but nothing starts the publish queue. In the app the queue starts once someone signs in. No one signs in here, so jobs the screen submits would probably just sit waiting. Simulating a sign-in would pull in far more than these tests care about. I'll read publishQueueProvider from the registry in that same setup and wait on its start(), with a comment saying why. It runs once, after the store exists.

In the tick-box test, the check that marketTick is ticked runs right after QTest::keyClick with Space. A key aimed at a tick box is now held until it is clearly not part of a scan, so an immediate check can fail. I'll poll with QTRY_VERIFY_WITH_TIMEOUT using kWait, the timeout the test already uses. What follows still needs to hold: exactly one GET to the colors route for that mark, and the route checks after it.